Upload calls from devices can be repeated, for example after a lost reply. Today each repeat runs the whole upload again. For orders, a repeat can also fail to hand back the order code that serves as the device's receipt. We want repeated identical uploads to be recognised and answered the same way as the first committed call, order code included. A call that is still running should make its duplicate wait rather than run twice. This matters so that retries never create duplicate orders or lose receipts.

Right now the order method publishes `SincronizarPedido` by building a `PedidoUpload`. It calls `uploads::Run` with the module, the description and the JSON it takes from the call itself. Then, back in the lambda, it copies the upload's public `vCodigoRetorno` member into the call's out argument, and only when the run committed. The frame never sees that out value. So if the frame is to answer a repeated identical call from a record of the earlier committed one, it has no way to store or replay the receipt. The other upload methods, purchase and receipt mirror, also take their JSON in the lambda. The frame therefore cannot reach the call at all.

I'll change `Run` to take the `rpc::Call` and find the method's single JSON input by itself. Work that produces an out value records it through the context with `SetOut`. The frame then copies those values onto the call only on commit, with the last value for a name counting. That lets the journal store them and give them back on a replay. Keeping the member on `PedidoUpload` and patching it in per method would leave every caller to repeat the commit check, and it would still keep the value away from the journal. The member goes away, and after the `CalculaImposto` calls the code is now set on the context, followed by `AtualizaValoresTabelas`. The purchase and receipt callers switch to the new signature too. Tests should pin three things: an order that rolls back gives no `vCodigoRetorno`; a committed one gives the code; and an identical resend returns the same code without running the work again.